The main window has two display problems. The pages over the tab strip (Forums and Posts) are drawn as group boxes, so they show a group-box look that they should not have. The browser buttons use the style's default icon size, so the pictures take so much room that the captions no longer fit beside them. The pages should be plain containers, and the browser buttons should show both picture and caption in full.

Right now buildControls makes Frame4 and Frame3 as QGroupBox objects with setFlat(true) and places them over the tab strip's page area. They hold pages and have no titles, so a group box is the wrong widget for them. Even when flat it can still draw a frame line and keep room for a title, depending on the style. A plain QFrame is the right container, and it needs no flat setting. The header members have to become QFrame pointers, with a forward declaration of QFrame. Frame1 and Frame2 stay QGroupBox, because they are real groups. The test in firstStartInEmptyFolder looks the pages up by type, so it must ask for QFrame for "Frame4" and "Frame3" or the lookup will fail. It should still check that Frame4 is visible and Frame3 is hidden at first start.

In buildBrowserFrame, each button gets a standard style icon and a fixed twips size, but no icon size. The style's default icon can then crowd the caption on such small buttons. I'll add a file-level constant, BrowserButtonIconSize, set to 12×12, next to the other layout constants. Each button will call setIconSize with it, so the captions fit on every style. I'm not scaling the buttons, because their twips geometry is the designed layout.